The test fixtures still carry identifiers that look copied from real hardware: a MAC address with a real manufacturer's prefix, a real-looking bridge firmware number, and matching vendor names, serials and model ids elsewhere. We want every fixture to use plainly made-up but well-formed values, so the tests stop mirroring real devices.

The ReadsEveryMember test feeds one configuration document through parse and checks that ConfigurationStatus holds each member. For swversion and mac it only checks that the text is copied verbatim. So the values I pick must stay well-formed, but they do not need to match any real device. For the MAC I use 02:00:aa:1a:2b:3c. The 02 first octet marks a locally administered address, so it cannot belong to a real maker, and it keeps the colon-separated six-byte form. For the firmware I use "2.0.12". The field is probably read as a plain string, but a dotted form is worth checking against the reader, since the old value was all digits.

The rest of this test stays as it is, including apiversion 1.2.1, which still gives api_version 0x01020100u. The replacement values must also match everywhere else. The same prefix and firmware form should appear in the discovery fixtures, and the made-up names, serials and model ids in the SSDP, device-description and light tests. Each expectation must repeat its input string exactly.